The frame timer and the frame loop read time from different clocks. The performance counter and steady clock use their own CLOCK_MONOTONIC and std::chrono readings, while the window layer has a separate counter. The engine should keep a single clock, so that frame timings and loop timestamps agree on "now".

Today the default source behind ReadPerformanceCounter calls clock_gettime(CLOCK_MONOTONIC) itself, and ReadSteadyClock goes through std::chrono::steady_clock. Meanwhile the window layer's QueryPerformanceCounter, which the frame loop reads, does its own clock_gettime. These are probably the same underlying clock on this platform, but nothing guarantees it for steady_clock, and three separate reads make drift or mismatch possible. I'll make the default count read QueryPerformanceCounter, and ReadSteadyClock return that same count. The frequency becomes kSteadyClockFrequency instead of a literal. In the timing file I'll factor the clock_gettime read into one helper so that timeGetTime and QueryPerformanceCounter share it. The failure path still writes zero.

A test should take a QueryPerformanceCounter reading before, then ReadPerformanceCounter and ReadSteadyClock, then another QueryPerformanceCounter reading after. It should then check before ≤ counter ≤ steady ≤ after. Ordering only holds if all four readings share one clock, so it shows they agree without depending on exact values. The existing test still checks that the frequency is 1e9.